When the skeleton's orientation makes m_fLLArea zero or negative, SetROI in ZoCAcquisitionSteeringOrbal2Jaw selects the wrong stretch of jaw line for a host-supplied interval. The arc lengths get mirrored for indexing, but the same mirrored values are then used to query positions on the skeleton, so the refined ROI ends come from the opposite end of the skeleton. ROI intervals should land on the same region whichever way the skeleton runs.

At present, in the finite-interval branch, a and b are rewritten to length - a and length - b whenever m_fLLArea <= 0. They then feed two things: the rounded jaw-line indices ia and ib, via k, and, after clamping, the calls to m_skeleton.ComputePositionAtLength(a) and (b) that findIndexOnLL uses to refine those indices. The indices do need mirroring, because the jaw line runs the other way round from a clockwise skeleton. The skeleton lookup does not, because a and b are arc lengths on the skeleton itself. So the refinement searches near the mirrored skeleton point, and if it finds a match it overrides ia and ib with points at the wrong place.

I plan to keep a and b as the host's skeleton arc lengths and apply the mirroring only where ia and ib are computed, using a local flag. I prefer this to mirroring back just before the lookup, because a second transform is easy to get out of step with the first. The existing swap of ia and ib still swaps a and b along with them, so each end keeps its matching skeleton length after reordering. I will add comments that say which coordinate system each variable is in. The FLT_MAX branch sets a = 0 and b = length, and should need no change. A test should use a clockwise skeleton with an asymmetric interval and check that the resulting ROI covers the same skeleton region as in the counter-clockwise case.